The load probe reports how long the first editor open takes and which toolkit libraries that open maps. It says nothing about the editor's size, though. The plug-in answers effEditGetRect before its GUI toolkit runs, and the toolkit can then measure a different size, for example a different scroll bar width. When that happens the host window ends up the wrong size. I want the probe to print the editor's rectangle before and after the open, and to print the window size the plug-in asked the host for, if it asked for one. That would let us check a size mismatch and its correction without a real host.

Right now the probe's host callback looks only at the opcode, and the index and value parameters are unnamed. It answers audioMasterVersion, audioMasterGetSampleRate and probably a few others. timeFirstOpen asks effEditGetRect for the rectangle and uses it to size the X11 parent window, falling back to 766 by 512. It times effEditOpen and prints open_answer, open_ms and gui_libraries_opened_by_open. The width and height go only into the parent window and are never printed. Any audioMasterSizeWindow the plug-in sends is not recorded.

The plug-in editor is gaining a step: after openEditor succeeds, it re-reads its rectangle and calls audioMasterSizeWindow when the size differs from what it answered before. The probe should show both halves of that. The before rectangle is the width and height already computed from the first effEditGetRect, so I print those as rect_before_open right before building the parent. For the after rectangle I add a small helper that dispatches effEditGetRect again and formats width,height. If the plug-in hands back no rectangle, the helper returns an empty string. For the request, I name the callback's index and value parameters, handle audioMasterSizeWindow by storing "index,value" in a file-scope string, and return 0. Keeping the last request in a static is the simple choice, because the callback has no user pointer of its own here, and the probe runs one plug-in once.

Some edge cases. rect_before_open prints the fallback values only when there is no rectangle. With a rectangle it prints its raw dimensions, even a non-positive width that the parent window later replaces. rect_after_open and size_window are printed even when open fails, so a failed open shows an empty or unchanged result instead of silently missing lines. An empty size_window means the plug-in never asked, and the header comment should say so, along with describing the new keys.

A test should open a plug-in whose toolkit measures a size different from its headless answer. It should pin two things: rect_before_open and rect_after_open differ, and size_window equals rect_after_open. For a plug-in whose size does not change, size_window should be empty.